The three envelope-follower instruments built on the shared follower base still render one frame at a time: every frame they check whether a control update is due, tick the RMS follower and smoother, and emit a single sample. Each control update also re-reads all thirteen p-fields, not only the ones that can change. EQ, DISTORT and SHAPE now render in blocks and state which p-fields are fixed at start and which may change, with defaults. The followers should work the same way, for consistency and lower per-sample overhead, and their output should stay the same.

Right now `run()` in the follower base reads input and then loops over `framesToRun()`. On each frame it calls `updateDue()`, may call `doupdate()`, scales the carrier by `_amp`, and passes the modulator through `_follower` and `_smoother` to get an envelope. It then hands both to `self().processSample` and emits one sample with `_pan`. `doupdate()` calls `update(p, kFields)` with no mask, so every field is re-read each control period. The other instruments have moved to `renderSpans` with a `doupdate` callback and a span callback, and they use `declare`, `updateDeclared` and `field` in place of bitmasks and `has()` checks. The follower base is the only one left on the old pattern.

The followers share a layout. p0 to p2 are times, p3 is carrier amplitude, p4 is modulator amplitude, p5 is the RMS window and p6 is smoothness, and each follower adds its own fields from p7. Because of that, a flat table per subclass would repeat the common part three times. I'll put the seven common declarations in the base. A constexpr helper, `withCommonFields`, will join them with a subclass's own array, and each derived class will expose the result as `Derived::kDeclared`. The base constructor then declares it. This works because the constructor body runs only when the derived constructor is instantiated, so `Derived` is complete by then. p3, p4 and p6 are declared as changing, and the rest are read at start. Each follower must gain its `kDeclared`, and the total must not exceed `kFields` (13), which `doupdate` still uses as its buffer size.

Inside the span callback I'll copy `_amp` and `_modScale` and take references to the follower, the smoother and the derived instrument. This is sound because `doupdate` only runs between spans. I'll fill a `kSpanFrames` buffer and emit it in one call. `processSample` stays a non-virtual CRTP call, so the compiler can still inline it. The `_pan` member goes away from this base. Since `emit(out, count, _pan)` still compiles, `_pan` probably now lives in the common instrument class, fed from a declared pan field. I still need to check where each follower's pan comes from now, and whether its default of 0.5 is preserved.

Tests should confirm that each follower's output is unchanged for static and time-varying p3, p4 and p6. Updates should land on the same frames as before, which relies on `renderSpans` splitting spans where `updateDue` used to fire. Short notes, fewer than `kSpanFrames` frames, need checking too. Own fields left out of the score should fall back to their declared defaults, just as the old `has()`-style handling in each subclass did.